On the Qt build there is no game controller support. A player with a gamepad plugged in gets no response from its buttons: they neither reach the game nor work the menus or dialogs the window opens. Controller buttons should go to the engine as pad input while the game window is active. While a menu, popup or modal dialog is open, the pad should work it like the keyboard: A confirms, B cancels, the d-pad moves. The engine also needs a way to open the window's menu bar, so a player can reach it from the pad, including in full screen.

Today QtPlatform only turns mouse and keyboard events from its widgets into Input records. dispatch() hands those to the WindowEvents handler: clicks, mouse moves, key downs and menu picks. Nothing polls a controller. The Input kinds have no slot for a pad button, so a gamepad is simply ignored. The header already has a GameControllers class that I can forward-declare and own. The Platform interface is getting an openMenuBar override and the handler a padButton entry, so the engine side expects both.

Qt has no portable gamepad event, so the polling has to be mine. I create a GameControllers in the constructor. Only if it reports available() do I start a QTimer, parented to window_, at 16 ms, which polls and calls padPressed for each button change. Parenting the timer to the window means deleting window_ in the destructor stops the timer before I reset pads_. The lambda captures this, so the order matters: window first, then the controllers. I'd rather tie the timer's lifetime to the window than stop it by hand.

padPressed decides where a button goes. If an active popup, a modal widget or a focused menu bar exists, a press is turned into a synthetic key. A gives Return, B Escape, and the d-pad gives the arrows. Other buttons are dropped there. I send it to the focus widget when that sits inside the target, else to the target itself. A menu or dialog can close on the press and delete the widget, so I hold it in a QPointer and only send the release if it still exists. Releases never take this path. They always go to the engine, so a button pressed in-game and let go over a dialog does not stay held. A press while the window is not active is dropped, because the player is using another program. Releases still pass. Both bail out early once closed_ is set.

Routing through post() rather than calling the handler directly keeps pad input on the same queue and handler-depth guard as the other input. That is why Input gains pad and down fields and dispatch gets a Pad case calling events_->padButton.

openMenuBar shows the menu bar if it is hidden, as it is in full screen. It then focuses the bar and makes its first visible, enabled action with a submenu the active one, which opens that menu. From then on padPressed sees a popup and the d-pad works it. If no such action exists it does nothing. Whether the bar should hide again after a full-screen menu closes still needs a look against setMenuBarVisible's other callers.

A test should pin down a few things. Presses go to the engine only while the window is active, and releases always do. With a modal dialog open, A and B act as Return and Escape on the focused child and nothing reaches the engine. A press that closes its target does not crash on the release. The destructor deletes the window and its timer before the controllers are freed. openMenuBar from full screen makes the bar visible and opens the first menu.